The handler DLL is reached only through its four COM exports, so there is no way to run an install or uninstall the way `regsvr32 /i` does. That route should work, with a command line passed in. The test harness also needs to reach that entry point. Then install and uninstall can be checked against the registry as exercised, the same way registration is checked today.

The test helper loads the built DLL by path and keeps it loaded. It reaches the DLL only through the exports it resolves: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The server is about to gain a DllInstall export that forwards to tamsel::InstallServer with the install flag and command line. The header comment says "four exports", so it no longer fits. Without a pointer to DllInstall, the tests cannot call the new path the way regsvr32 would.

DllInstall takes a BOOL and a PCWSTR, so it needs its own function pointer type, InstallFn, next to GetClassObjectFn and ServerFn. The existing Export helper is used for the three parameterless server exports. It probably yields the ServerFn type, so I resolve DllInstall with GetProcAddress directly. I cast through void* to InstallFn. If the export is missing, the field stays null, and tests should check it before calling. The tests should pin down two things. An install call with a command line should leave the expected rows in the registry snapshot. An uninstall call should return the registry to its prior state. The new snapshot helper for comparing registry state before and after still needs a look to confirm it suits these checks.